The one-shot save that takes only a path looks the path up twice: once to decide how a save may go, and again to write. If the folder changes in between, the save can be carried out at a location other than the one it was judged for. The rules on whether a save replaces the file, and on when a kept copy is promised, are also stated in more than one place and can drift apart. The one-shot save should decide and write against a single lookup. Each of these rules should live in one place, with saving behaviour otherwise unchanged.

Today the path-only `SaveTable` resolves the path into a `Location` and runs `DecideSaves` on it. It then calls the stateful `SaveTable`, which resolves the path a second time and writes into whatever folder that second walk finds. The decision and the write therefore need not refer to the same folder handle. I want one `Location` to carry through from decision to write. So I am moving the body of the stateful save into a helper in the anonymous namespace, `SaveAt`, which takes an already resolved `Location`. The public `SaveTable(table, path, state)` becomes a resolve followed by `SaveAt`. The path-only overload resolves once, returns false if nothing is found, decides on that `Location`, and passes the same one to `SaveAt`. A missing resolution already led to false through the second walk, so returning early changes no outcome.

I could instead have kept the public function and given it an optional `Location` parameter, but that leaks an internal type into the interface. The helper has to sit after the code it uses and before the public functions. So the anonymous namespace's closing brace moves below it, and `MakroFilePath`, `LoadTable` and `OpenRealFolder` move down unchanged.

The helper that decides whether a save replaces the file is called `Replaceable`. That is also the name of the reason `Decide` returns with `Replace`, which reads badly. `Decide` also spells out the same test by hand instead of calling the helper. I am renaming the helper to `SaveReplaces` and having `Decide` call it. `takesFiles` is still needed afterwards for the in-place reasons, so it is computed after that early return.

`KeepAtStart` promises a copy before the first save only when `kept.later` holds and the file is writable and the folder takes files. That repeats part of the decision. If the file is not writable, `Decide` returns None with ReadOnly. If the folder refuses files, the original is owed (since `state.owed` is set on exactly this path) and not kept, so `Decide` returns None with OtherNames or OriginalNotKept. Either way no save may go, which is also where no copy could be made. So I want to promise on `kept.later` alone and leave the withdrawal to the decision. I still need to check that `DecideSaves` really clears `keepsBeforeSaveIn` whenever the way is None. If it does not, this change would leave a stale promise behind.

`RewriteInPlace` currently clears `state.owed` and `keepsBeforeSaveIn` itself on success. That mixes bookkeeping into a low-level write, and it runs even when the rewrite is a fallback. I am making it return only whether the write, truncate, fsync and close succeeded. Before relying on that, I need to confirm that its callers in the save path, `SaveAt` and probably `FallBackInPlace`, clear the owed state after a successful in-place save. If they don't, that clearing must be added there, or a later save would still think the original is owed.

Tests should pin down several cases. A path-only save writes into the folder it decided on, and returns false when the path does not resolve. Loading a read-only file, or one in a folder that refuses new files, ends with no promised copy once the decision is made. After a successful in-place save, the state no longer reports the original as owed. The reason reported for a replacing save is still Replaceable.